The move generator needs a test for positions that arrive as a position string with three pieces checking the king at once. Such positions cannot arise in play, but they can be set up. The generator should still list only the king's legal moves: no drops, captures or interpositions. It should also keep its per-check bookkeeping bounded however many checkers there are.

Right now RecordCheck marks the checker and every cell between it and the king in FEvasion and FMarked for each checker it finds. Only the block cells are limited to the first checker. So FMarked has to hold the lines of several checkers, which is probably why it is sized 48. With two or more checkers, only king moves count, so the evasion cells from later checkers are wasted work and a source of risk. I will keep storing the checker position, with slot 0 for the first and slot 1 for any later one, and return early once FCheckers is above one. Then only the first checker's line is ever marked. That means FMarked needs room for one line only, and 16 entries is enough. I can also drop the FCheckers == 1 test inside the loop. Whatever resets FEvasion through FMarked still needs a look, to confirm it matches this.

The test should set a lance on the king's file, a bishop on a diagonal and a knight in check together, with a gold in hand. The generator must list exactly 5i4i, 5i6h and 5i6i. That excludes squares still attacked, such as 5i4h on the bishop's diagonal and 5i5h on the lance's file, and it allows no gold drop.